While a run converts the dropped documents, the window stays frozen: nothing repaints, and closing the window or quitting is not honoured until the run finishes. The Run button also stays clickable during the work, so a second run could start on top of the first. Runs on several large files should keep the window responsive and keep the Run button disabled until they finish. A quit request should end the run early and still close the program. Error prompts from a run should appear on top, with the error icon, and run-level errors should belong to the main window.

Today pressing Run goes straight into the dump calls, one per dropped document, and returns only when they are done. The test fixture shows this: the fake dump only makes the output folder, writes a text file and returns, and nothing checks what the window looks like while that happens. On real files a dump takes a while. The message queue is never drained in that time, so the window cannot repaint or respond, and a WM_QUIT posted meanwhile just waits. Nothing stops a second Run either, because the button stays enabled.

I plan to disable the Run button for the whole run and re-enable it afterwards. Between and during dumps the code should pump pending messages, and the UI callbacks the dump code needs should live together in one small object: pumping a single message, showing an error, and asking whether to retry. I call it window_ui, built from the window state. pump_one_message returns true when the run may go on and false once it meets WM_QUIT. One catch is that pulling WM_QUIT off the queue would swallow it, so the main loop would never end. It has to re-post the quit so the outer loop still exits. The test checks that the quit message is still in the queue after the call returns false.

Since messages are dispatched during a run, a pending command such as Clear gets handled mid-run. The disabled Run button guards against re-entry through Run, but I should still check that the run code does not hold stale file pointers if Clear empties the list. With an empty queue, the pump has to return true at once and not block, so it must peek and not wait.

For the dialogs, errors about the run as a whole are owned by the main window. File errors from the dumps have no owner, because the dump code may not have a window handle to pass. Both use MB_OK with MB_ICONERROR and MB_TOPMOST. The retry prompt uses MB_YESNO with the same icon and topmost flag, and returns true only for IDYES.

The tests should pin down a few things. In the existing Run test, the fake dump records IsWindowEnabled on the Run button each time it is called, and with two documents I expect both readings to be FALSE. A new test should cover four cases: the pump with nothing pending, a posted IDC_CLEAR actually being dispatched, a PostQuitMessage returning false with WM_QUIT still queued, and the owner and flags of each message box, including both answers to the retry prompt.